Importing a package unpacks its configuration tree into a staging folder beside the station's ".tmp" without checking whether the disk can hold it. A package that claims a large unpacked size, or one that is just too big for the disk, can fill the file system partway through. Entries are also not held to the sizes the archive's central directory records.

The import should refuse a package whose unpacked entries do not fit the free space, and it should do so before anything is written. Each entry should also hold exactly its recorded size. On refusal the former ".tmp" must stay as it was. Tests need a way to give their own free-space figure.

Today `import_package` opens the zip and calls `check_entry_names`, which reads the entries through `package_entries::read`. That function returns only names and the link flag, and `check_entry_names` keeps just a list of names. `unpack_to_staging` then walks the archive and streams each entry through `unpack_current` in chunks of `kUnpackChunk`, until `read` returns 0. The CRC is checked on close. Nothing compares the bytes written against any size, and nothing looks at free space, so a large or lying package writes until the disk is full. The staging folder is removed afterwards, but by then the file system has already been filled.

My fix is to carry the central directory's uncompressed size on each `Entry`, filled from `info.uncompressedSize` in `package_entries::read`. `check_entry_names` then hands back the whole entry list instead of a string list, and `unpack_to_staging` indexes into it. Before the staging folder is created, I sum the sizes of the entries that will actually be unpacked. Images are burned straight from the package and take no space. Top-level files and files deeper than two levels are only read through, so they don't count either. I move that rule into one predicate so the sum and the unpack loop cannot drift apart. The sum saturates at the largest quint64, because a hostile directory could list sizes whose total wraps. The total is compared with the free space of the current folder, which is where the staging folder is made. The old ".tmp" remains until commit, so the free space is counted as it stands now.

A check against declared sizes only helps if the declared sizes are enforced. So `unpack_current` takes the size and counts bytes. If a chunk would go past the declared size, it refuses before writing that chunk, so the disk never receives more than the check counted. If the stream ends short, that is also a refusal. The CRC error only shows up on close after the full read, so an early end needs its own message. I apply this to the read-through entries too, which keeps one code path.

For free space I use `QStorageInfo(folder).bytesAvailable()`. Tests can't fake a near-full disk, so `import_package` takes an optional `FreeSpace` callable, defaulting to empty, that replaces the real figure when set. The header comment has to say this. If the figure is negative (unknown), I log a warning and go on rather than refuse every import on file systems that report nothing. Refusing in that case would be the other choice, but it seems worse for stations that cannot report their free space.

Edge cases: folder entries ending in "/" are skipped in the sum just as in the unpack. A total exactly equal to the free space passes, since the comparison is strictly greater. The error message gives the total, the free bytes and the folder.

Tests should write the claimed size only into the central directory record, keeping the data and local header small, so that only a directory-based check catches it. Cases to cover: one entry claiming 3 GiB against 2 GiB free; two entries of 1.5 GiB whose sum exceeds 2 GiB; free space one byte short of the real tree; and free space exactly equal to the tree with an image present, which must import. In each refusal the former ".tmp" must remain untouched. The existing hostile-package test builds that marker inline, so pulling it into a shared helper lets both tests use it.